The metrics end-to-end test keeps its own private helper for picking an unused loopback port. The SSH test support code has a stricter one, but it is only usable inside that source file. The test helpers should expose a single free-port helper, with 127.0.0.1 as the default address, that any test can call. That removes the duplicate. Failure to find a port should also be reported, not silently turned into port 0.

Right now `free_port(address)` sits inside the anonymous namespace of the SSH test-support source, next to `loopback_sockaddr` and `port_accepts`. It opens a SOCK_CLOEXEC socket and binds port 0 on the given loopback address. It reads the assigned port back with getsockname. Any failure makes it throw std::runtime_error. The metrics end-to-end test has its own copy. That copy hard-codes INADDR_LOOPBACK, skips CLOEXEC and never checks the socket() result. When bind or getsockname fails it returns 0, so Prometheus could end up told to listen on port 0.

I'll move the existing function out of the anonymous namespace. It stays in the enclosing namespace, which the metrics test imports as kest::test. `loopback_sockaddr` stays internal because the function still calls it from the same file. The header gets a declaration with a default of "127.0.0.1". Its comment says the address must be in 127.0.0.0/8 and that the function throws when no port is free. The metrics test then drops its local copy and adds a using-declaration. Its headers for socket and inet may now be unused and deserve a look. The port is free only at the moment of the call, so a race with another process remains, same as before. A test should check that the returned port is nonzero, that port_accepts reports it closed, and that the function still throws on a non-loopback address that cannot be bound.